Message boxes take their title from the application display name, and their OK button is translated by whatever Qt translations happen to be installed. Boxes should show the program's own title and an OK button in the program's language, so every box reads the same on any system.

Today `MessageBoxService::showMessage` builds a `QMessageBox` whose caption is `QGuiApplication::applicationDisplayName()`. That makes the title depend on global application state being set before any box appears. The standard Ok button text comes from Qt's installed translators, so the button can be in a different language from the rest of the program's Chinese text. I want the caption handed to the service when it is built. `main` already has `Application::Title` before the `Application` object exists, so it can pass that in and no box depends on when the display name gets set. For the button, I keep `QMessageBox::Ok` as the standard button so its role and return value stay as they are. I only override its label with a fixed string held as a static member on the service. Removing the button and adding a custom one would change what `exec` reports, so I avoid that.

The constructor takes the caption by value and moves it in. It is explicit so a bare string does not quietly convert into a service. `main` has to change to pass the title. The `QGuiApplication` include goes, and `QPushButton` is needed for `setText`. A test should build the service with a known caption and check two things: the box's window title is that caption, and the Ok button's text equals `OkText` whatever translator is installed. Since `exec` blocks, it probably needs a timer to close the box.